The main window holds all the language-package handling itself. That covers the "Sprachmodul laden..." action, the first-showing logic that loads the stored package or asks for one, the list of windows a package translates, and the loaded-package state. It sits beside many unrelated duties. Other feature areas, such as the options and plot actions, already contribute their own action rows. Language handling should become a feature of its own in the same way. The menu entry, shortcut order, first-showing behaviour, restart notice and focus on the edit line must stay exactly as users know them today.

Today TMainForm does all of the language work. Its FormShow builds FLngForms from the window itself, the ManageVars dialog when present, and the plot form. It clears FLngExclude, then loads the stored package from the settings file, skips everything when the settings were unreadable, or runs aLoadLngDLLExecute guarded when no choice is stored. After that it focuses ebExpression and selects its whole text. The aLoadLngDLL row sits among the window's own ActionRows. The members FLngForms, FLngExclude, LngPackInfo and LngLoaded live in the header. The trouble is not a bug but placement: the main window carries state and behaviour that only the language selection cares about.

I will move this into a separate TLanguageActions object, owned by the window as a QObject child, following the pattern TOptionActions and TPlotActions already set. It needs the window, options_, calc_, dialogs_, settingsFile_, the action registry and plotForm_, plus two callbacks. The first is ShowInformation, so the restart message keeps using the window's information box or the options_.ShowInformation hook. The second is the guard, so its own guarded call of the selection dialog runs through RunGuarded exactly as before. I considered handing it the whole TMainForm, but callbacks keep it from depending on the window's private parts. UpdateActionHints becomes actions_.UpdateHints(), which I still need to check does the same thing.

FormShow stays on the window but shrinks. It asks the language object to load at first showing, passing settingsUnreadable_ in, and then sets the focus and selects the expression. The order matters. The package and any dialog must come first, so the focus lands on the edit line afterwards. ShowInformation stays a window method, now defined next to ShowWarning, and is passed in as a lambda.

In CreateActions, the guard lambda now has to be built once as a TActionRegistry::Guard. The same guard is given to the language object and to actions_.Create. The language object must be built before Create, and its rows added first, so the "aLoadLngDLL" row with its order 9 is still created and placed in the Options menu. It also has to come after plotForm_ and the dialogs exist, because FLngForms collects them. It now collects them later, at first showing, which matches the old behaviour. The header needs a forward declaration and a language_ pointer, and it loses the four language members and the aLoadLngDLLExecute declaration.

Tests should pin down several things. The action named "aLoadLngDLL" must still exist with its text and menu. The first showing with no stored choice must open the selection through the guard. Unreadable settings must neither ask nor store anything. A cancelled dialog must store nothing. Choosing no package after one was loaded must show the "LngLoadedRestart" message through the information hook. Finally, after showing, the edit line must have focus with its whole text selected.